The board server has accounts and sessions, but nobody can manage them from the web. The owner cannot list, add or remove staff accounts, cannot see which devices are signed in or sign one out, and cannot read the activity log. No user can change their own password either. I want owner-only endpoints for accounts, devices and the log, which refuse staff with a 403. I also want any signed-in user to be able to change their password. A change should sign out that account's other devices and keep the current one signed in.

Right now `BoardService::handle` answers the status call and routes `/api/sets` to `sets`. Nothing reaches the account store, the session store or the log over HTTP. The stores already offer `accounts()`, `find`, `add`, `remove`, `setHash`, `sessions()`, `closeAccount` and `closeByHash`, and `m_log` offers `entries`. The missing part is the routing and the role check. I'll add two branches to `handle`, placed before the sets branch. A POST to `/api/password` goes to a new `changePassword`. Anything under `/api/accounts` or `/api/devices`, plus exactly `/api/log`, goes to a new `owners` method.

`owners` checks the role once at the top: if `caller.account->role` isn't `Owner`, it answers 403 before looking at method or path. One gate for the whole group is easier to get right than a check in every branch. Any path or method the owner sends that matches nothing falls through to a 404. The log GET returns up to 500 entries. The accounts GET returns name and role only and never the stored hash.

Hashing runs asynchronously on `m_hasher`, so these handlers take the `Answer` callback instead of returning an `HttpReply` the way `sets` and `send` do. When creating an account, I validate the input before queuing any work. The name must pass `AccountStore::isAccountName` and must not already exist, and the password must be at least 8 bytes. New accounts are always staff. If the hasher refuses the job, the reply is a 503 "busy". If `add` fails inside the callback, the store's error goes back as a 400. The lambda captures copies of name, owner and address, not the request, because it runs after `handle` has returned.

Deleting an account looks it up first, returning 404 if it doesn't exist and 409 if it's the owner's. The owner's password is recovered through `--setup-code`, so removing that account is never the fix. When a staff account is removed, its sessions close too and are saved, so its cookies stop working. For devices, each session gets an id made of the first 16 characters of its `idHash`. The caller's own session is marked with `this`, found by comparing SHA-256 hex of `caller.cookie`. A DELETE only matches when the given id is exactly 16 characters. That way a short prefix can't match by accident, and the full hash never has to leave the server. Each change is recorded in the log with the acting owner and peer address.

`changePassword` is the one route open to staff as well. It rejects a new password shorter than 8 bytes, then verifies `current` against the stored hash. If they don't match, it calls `m_throttle.failed`, the same as a failed login probably does, and answers 403. If they match, it hashes the new password, calls `setHash`, and calls `closeAccount(name, cookie)` so that only the calling session survives. Then it saves the sessions, logs "password changed" and answers 204. Each of the two nested hasher jobs can be refused, and each refusal gets its own 503. The header needs the two new private declarations, and the file needs `QCryptographicHash`.

For tests, a data-driven `ownersAlone` should create a staff account "ben" and sign in as him. It should check that every owner route answers him with 403, and that the owner gets a 2xx on each one, except deleting "anna", which must be 409. `passwordChangeSignsOthersOut` should show that a wrong current password gets 403. After a good change, the second session's cookie should be signed out while the calling session still works.